The main window keeps its web address in a writable global string, so other code can change it or read it before it is set. It should read the fixed address directly, for the link label, the logo's accessible description and the shell open. Restoring the window's saved position also needs to be reliable. When both edges are saved, the window goes there before it shows. When only one is saved, the desktop places the window first and then only that edge moves. Either way the result must stay reachable on screen. On desktops that don't report window places, nothing is moved or stored.

The form holds a global std::string WebAddress, copied from window_core::kWebAddress and declared extern in the header. The link label text, Image1's accessible description and OpenWebAddress all read that copy. Nothing needs to change the address, so the copy only adds a mutable global and an extern that other files could write to. I want every use to read window_core::kWebAddress directly. It goes straight into ShellExecuteA and into a QString, so I can drop the global and its extern declaration. Other files that use WebAddress still need a check, because they would break once the extern is gone.

The bigger part is placement. The header declares MoveOnto(QPoint) as the form's own way of moving somewhere wanted. I want placement to go through the shared rule in desktop_place.h, ReachableSpot(*this, point), so the window follows the same rule as everything else. MoveOnto then has no reason to exist, and I remove its declaration. Any leftover callers in the form need a look.

The placement entry points follow from that. PlaceAt takes an optional left and top. If DesktopTellsPlace() is false, it does nothing, because on such desktops a stored place means nothing. Otherwise it records both values in storedXpos_ and storedYpos_. It moves right away only when both are present, since one edge alone gives no full point. PlaceOnceShown runs after the desktop has placed the shown window. If either edge was stored, it moves to ReachableSpot using the stored edge and the current x() or y() for the missing one. When both were stored this checks the place again, now that the frame size is known. It then clears both values, so a later show does not move the window again. NormalPlace mirrors this: it returns nullopt when the desktop does not tell places, and otherwise x() and y().

SelectItem goes in the same area. An index outside zero to count-minus-one does not clamp to a valid item. It sets the current index to -1 and clears the edit text, so a bad stored index shows an empty choice rather than some wrong item. The caller does no range check, and the comment says so.

Tests should pin down the following. With both edges stored, the window moves before showing and is checked again after. With one edge stored, the other coordinate stays where the desktop put it. With neither stored, PlaceOnceShown changes nothing. When DesktopTellsPlace() is false, PlaceAt does nothing and NormalPlace returns nothing. A second PlaceOnceShown after the first does not move the window. For SelectItem, test negative indices and indices equal to count, each leaving no selection and empty text. For the address, the link label text and the accessible description should contain kWebAddress unchanged.